Saving a record picture reports write failures poorly. When the disk fills up or a pipe closes mid-write, the user can get "cannot be encoded as PNG" or a reason-less message. Write failures should carry the system's reason. Only a real encoding failure should mention PNG.

Today SaveRecordPicture checks only when image.save on the writer's device returns false. It then asks the device's error() whether anything went wrong. If so, it throws with the writer's FailureText. Otherwise it assumes PNG encoding failed. The writer may be writing into a device or a pipe rather than a temporary file beside the target. In that case the failure is probably recorded by the writer and not reflected in the device's error state, so a full disk falls through to the misleading encoding message. This function also repeats reporting that the writer's Commit already does.

I want to ask the writer whether it has already failed, via Failed(). If it has, I skip straight to Commit and let it throw with the system's reason. The encoding message is kept only for a false return with no write failure. The two edge cases are a null or unencodable image, which should still get the PNG message, and a failing write, which should get the reason. Tests should pin down both of these. The other picture and print paths are moving to the same error-reporting shape.